The calculation form's Print button cannot be tested today. Tests have no way to say which printers exist or to answer the print dialog. The recording test double needs to fake the installed printers and the print dialog, so tests can check printing with no printer, a cancelled print and a chosen printer without blocking.

UiServices is gaining two desktop calls: printerNames, where no printers means printing does nothing, and choosePrinter, which offers pages 1 to pageCount and returns true when the user chooses to print. The recording double must override both, or it can no longer be built. printerNames simply returns a public printers list that a test fills in. choosePrinter records the printer's copy count, its collate setting and the page count in a PrintRequest, then returns printAnswer's result. When printAnswer is unset, the answer is false, just like Cancel. That matches how fileAnswers falls back to an empty string.

I use a callback rather than a queue of booleans. A plain yes or no could not set copies or a page range on the QPrinter the way a user would. The callback gets the printer and can change it before saying yes. clear() must also reset the printers list, the recorded requests and printAnswer. Otherwise one test's printers or answer would leak into the next. Tests should check three cases: an empty printer list means no dialog is requested, Cancel means nothing is printed, and the recorded request carries the form's page count and the printer's defaults.